When the status HTTP connection table is full, a new connection is closed with no answer, and the client cannot tell it from a crash. An address that is at its share is turned away even when its own slow connections are the ones holding the slots. Refused or displaced connections should instead get a 503 telling them to retry soon, and should linger like any normal answer. An address should never be locked out by slow heads.

Today slotFor gives a free slot, or else the one that has lingered or sent its head longest, and the caller simply closes that socket. It returns -1 when the address has its share or every slot is answering, and acceptSome then just closes the new socket. A refused client gets a reset with no reason, and a displaced one loses its request without a word. Because the share rule returns -1 outright, an address whose own connections sit in head keeps refusing itself, and it stays locked out once a neighbour's slow heads fill the rest of the table. I will change slotFor so that an address at its share takes back its own oldest lingering or heading connection, and -1 will mean only that every candidate is being answered.

To answer refusals without taking slots from real requests, I will keep a small separate part of the table, refusals in HttpLimits, defaulting to 16, placed after the first connections slots. refusalSlot finds one of those slots and isRefusal tells them apart by address. httpRefusal needs an optional retryAfterS so that the 503 can carry a Retry-After value. The loop has to make the socket non-blocking before any refusal is sent, and when every slot of the refusal part is answering it falls back to a single immediate send. Tests should check that an address at its share displaces its own oldest head, that a displaced connection that was still in head hears a 503, and that a full table answers 503 with Retry-After and then lingers.